When a Vorlen device cannot be opened because another program (or another part of this one) already holds it, callers cannot tell that apart from the device being absent or access being refused. Today every failed open just returns false, so a busy device ends up reported as if it were not connected. After a failed open, callers need to be able to ask whether the device is present but held by someone else. Then the workers can tell the user "Ворлен занят другой программой" and log a warning with the device path, instead of a misleading "not connected".

Right now `VorlenDevice::open` closes, masks the access bits and tries a backend. A failure anywhere collapses into false. In `openHidraw` the failed `::open` logs via `logNoAccessOnce` and `logCallFailure` using `errno` directly. The exclusive `flock(LOCK_EX | LOCK_NB)` on the hidraw fd logs and returns false. `openSim` does the same flock on the `.lock` companion. Nothing records why the open failed, so the "held" case is lost.

I'll add a `heldElsewhere_` member that `open` resets to false at the start, so a later successful or differently-failing open never shows a stale answer. There are two ways a device shows as held. One is flock refusing with EWOULDBLOCK, on either backend. The other is a hidraw driver that allows a single opener and fails `::open` with EBUSY. Since both backends flock the same way, I'll factor the lock into a `lockExclusive(fd, what)` helper. It logs the flock failure and sets the flag only for EWOULDBLOCK, so the two call sites can't drift apart. In the open-failure path I'll copy `errno` into a local first. The logging calls may clobber errno, and the EBUSY check must see the original value. Other failures, like a missing socket, a bad stat, or EACCES, leave the flag false. The header gains the `heldElsewhere()` accessor and the private helper declaration.

Tests should pin down several cases. A second opener of a held sim device fails and reports `heldElsewhere()` true. An absent path like `sim#no-such-device` fails with the flag false. A later successful open clears the flag. At the worker level, access and reset against a device held by another `VorlenDevice` should produce the busy text and the path-naming warning. That depends on the workers consulting the flag, which still needs wiring on their side.